The source formatting is inconsistent across the project. Braced initializers are written sometimes with inner spaces and sometimes without. Long argument lists are aligned under the opening parenthesis in some places and simply wrapped in others, and trailing comments are padded into columns. I want one uniform style applied everywhere, including the sound-cue resolver and its tests, so that diffs stay about behaviour instead of whitespace churn. Nothing may change behaviour.

In TSoundCues::Resolve there are two initializers that do not match the style the rest of the code is moving to. The first is the fixed table of six cue overrides that maps LTING, CLICK, GLICK, SLOUT, SLDIN and UP to their settings. It is written as tight braces. The second is the QStringList of candidate paths, built from SoundsDir, MediaDir and DataDir, with its continuation lines aligned under the opening brace. The target style puts spaces inside braced initializers, wraps long lists with a plain continuation indent instead of aligning to the open bracket, and does not column-align trailing comments. So the table gains inner spaces, and the candidate list collapses onto two lines using a simple indent.

This is whitespace only. The cue names, the setting pointers, the order of candidates and the lookup loop all stay the same, so Resolve behaves exactly as before. Reformatting by hand file by file would drift again. Applying one formatter configuration across the tree keeps the test table, the location struct comments, the include order in the toolbar form and the long make_unique calls consistent in the same pass. The existing resolver test cases already pin down behaviour, and they should pass unchanged.